The ranking workbook has two faults. First, the period line ("Desde el …", "Hasta el …", or "desde - hasta") formats its dates in the machine's short format, not the language the user picked. An English user on a Spanish-configured machine therefore gets day-first dates, and the other way round. Second, the sheet's columns are not sized to what they hold, so long product names, codes, large amounts and bold headings get cut off or shown badly.

The wanted outcome has two parts. Dates should follow the chosen language's short form. Each column should be wide enough for its contents, while the title still runs across the empty cells beside it instead of widening the first column.

Today `textoPeriodo` produces its dates the way the existing test expects: `QLocale::system().toString(fecha, QLocale::ShortFormat)`. The result depends on whatever locale the machine runs under, not on `estado().IdiomaActual`. That is why the current test cannot state a fixed string and has to compute its expectation through the same system locale. Such a test passes everywhere while proving nothing about the user's language.

My plan is to have the period formatting take its locale from the current language. The other choice would be to hand-write one date pattern per language. Going through a QLocale for each language keeps the short forms consistent with Qt's own notion of each language. The test then pins literal strings. With `IdiomaActual` at 1 (Spanish), the result is "14/11/26 - 14/12/26". At 2 (English) it is "11/14/26 - 12/14/26". At 3 (Portuguese) the lower-end-only case reads "Desde el 14/11/2026" with a four-digit year, which is probably the short form of the Portuguese locale I map to, so I need to confirm which one gives it. I move the dates to 14 November and 14 December because a day above 12 makes day/month order unambiguous. The "Desde el"/"Hasta el" prefixes stay Spanish in these rows, probably because no translation database is open in this test, so only the dates change. The open period still gives an empty string. The test sets `IdiomaActual` per row and does not restore it. The open-period row runs last with 1, but I should check that nothing later in this suite assumes Spanish after a failure in the middle.

For the widths, the test stubs `abrirLibro` on `ExcelVbAvanzado` and reads the saved file back with `leerLibro`. So the widths have to be written into the workbook itself, not left for Excel to autofit when the file is opened. That points at measuring each column from the texts placed in it while the sheet is written.

The measurement needs care. Widths are counted in characters of the default font, but capitals and bold run wider. So body text gets a margin of at least 1.1 times its length, and the bold capital headings at least 1.2. Column A holds the "PERIODO: " label and the title. The title must be left out of the measurement, or A would swell. The test requires A to be at least the label's length and below 20. Column B carries both the period text and the product codes, so it must fit the longer of the two. Column C must fit the long product name. Column D must fit "GANANCIAS" at the heading factor and an amount like 2988197.80765, which appears as "2988197.808". I must measure the amount as it is displayed, not its raw digits.

The new `anchoDeLasColumnas` test writes a ranking of two rows, one long and one tiny, for `Ranking::CentrosDeCosto` with the November period. It then reads the widths of the sheet "INVERSION POR CENTRO DE COSTO". It checks the lower bounds above and the upper bound on A. The tiny row makes sure the widest entry decides the width, not the last one written.

Elsewhere, I still need to look at whether other sheets or report kinds share the same writer, and so gain the widths too. I also need to check that `leerLibro` already exposes a "widths" object per sheet, or whether the test support needs extending to read column widths.